The music folder stored in the settings does not always end with a path separator. The music dialog, for one, keeps it without one while it is open. Song lookup has to find exactly the same songs whether or not the separator is there. That holds for a plain folder, for a subfolder and for the root folder. It must also leave the stored folder value exactly as it was. Otherwise a folder typed or picked without its trailing separator can silently yield wrong paths or no songs at all.

The library tests only ever set MP3Folder with its final separator, so nothing pins down what the folder walk does without one. The walk probably appends file and subfolder names directly to the stored folder string. If so, "M" plus "a.mp3" would give a wrong path and the listing would find nothing. That needs a look in the walk code. For the root, the opposite mistake is the risk: adding a separator to "/" must not produce a doubled one. I want a single point where the walk works with a folder that is sure to end in a separator. It should be a local copy, not a rewrite of the setting. The setting belongs to the user and to the dialog that keeps it unterminated, so the walk has no business normalising it in place.

The new test builds M with a.mp3 and a subfolder sub holding s.mp3, plus r.mp3 at the root. It then checks the walk order for "M", "M/", "M/sub" and "/". "M" and "M/" must give the identical list, subfolder song first. "M/sub" must give only its own song. "/" must give only r.mp3, since M is reached by no subfolder entry of the root here. After each case it asserts that MP3Folder still equals what was set, and it names the folder when the walk order fails.

While I am in this file, I fold the one-song and three-song cycle tests into one. The single song is shuffled and repeats after itself. Then b.mp3 and c.mp3 join it, and for several clock counters each of the three plays once before the same cycle repeats. That keeps both properties, uses one setup, and shows that adding songs to a folder already shuffled still gives a clean cycle.